A caller of the printer class cannot read back the copies and orientation the device mode currently holds; only duplex is exposed. Callers should be able to read both values as they currently stand. The page metrics a printer reports should also stay consistent with the chosen printer and its settings, so applications that lay out pages or report job settings get correct values.

Right now the class keeps a bare unique_ptr to a PrintDevice and offers GetDuplex/SetDuplex and hasDeviceMode, with no way to read copies or orientation. PrintDevice::metrics takes a DeviceMode and returns a PageMetrics, and for a CUPS queue that means a server round trip that can throw "Printer selected is not valid". Calling it on every query would be slow and fragile, so I want the chosen device, its DeviceMode and the cached metrics held together. I'll forward-declare a private Chosen struct and keep it in m_chosen instead of m_device. A private metrics() returns the cached PageMetrics, and dropConnection() discards the choice.

Edge cases: the cache has to be invalidated when orientation changes, since width, height and offset depend on it; when choose() picks another printer; and when the device mode is not there yet, which requireDeviceMode probably guards. The accessors should go through the same check. chooseDefault, choose and device() need rewriting in the source file. Tests should pin that copies() and orientation() return the printer's defaults (for example CupsQueueDefaults' values), reflect changes to the mode, and that metrics swap width and height after an orientation change.